In the scale diagram, each string's FROM marker, when it lets the open string through, sits over the open-string name painted on the picture and hides it. The name should stay fully visible to the left of the marker, with the marker still clear of the open-string notes to its right.

Today a string's FROM image at rest stands at leftMargin / 4. That is the column-zero spot that releaseFrom, doubleClickFrom and reset compute, and load starts it at kFromLoadLeft. Both points land on the open-string name drawn left of the string. I want string slots, 1 and up, to have a home of their own when snapped to column 0 or lower, at 150 twips. Slot 0, the shared marker, keeps its old place. Rather than patching each formula in place, I'll add fromColumnLeft(slot, column) to the header and route every snap through it. That gives the exception one home. Load sets fromLeft and FromHome from the new home for strings.

One edge case worries me. releaseFrom copies fromLeft[s] into fromLeft[0], which could now carry the string-only offset. So slot 0 should be recomputed from FromLimit + 1 instead. Also, FromLimit is derived from L after snapping. I still need to check that 150 still gives -1 there. A test should paint names for six strings and check that none of the ink lies under a marker, while some lies left of each marker.